When a playlist that another program saved as UTF-8 without a byte-order mark gets new entries whose names the code page can hold (say "été.mp3"), those entries are written in code-page bytes. The file then mixes two encodings and no player reads it correctly. New non-ASCII entries should follow in UTF-8.

In `Write`, the check for an existing BOM-less UTF-8 playlist sits only inside the `plan.rewrite` branch and also depends on `plan.convertOld`. Only on that route does it read the old bytes and, if `IsUtf8Beyond7Bits` holds, append the new lines through `Codepage::ToUtf8`. When the new names fit the code page, the plan probably takes the plain append route instead, so the code-page bytes land next to the UTF-8 entries. I'll hoist the check out of the rewrite branch. It should apply whenever the existing playlist is detected as `CodePage`, the format isn't UTF-8 and the new lines aren't all ASCII. ASCII lines are identical in both encodings, so skipping the file read for them is harmless.

When rewriting still happens, I'll reuse the bytes already read rather than reading the file twice. The test in `NamesOutsideTheCodePageMakeUtf8WithBom` should start from the foreign content and append "été.mp3" and then a Tokyo name. It should pin the exact bytes: the foreign content unchanged, then both names in UTF-8 with CRLF endings.